Under the sanitizers, the page-help test that presses help on every page of every help table is slow. For each row it opens the page three times, once for each item selector 0, 1 and 2, and all of that runs as a single test. It risks going over its time limit, and when it fails it is hard to tell which part was slow. I want the same coverage split so that each selector is reported as its own test and each finishes well inside the limit. The same checks should run on the same pages, and the total number of help presses should still be checked.

Today HelpOnEveryPageLeavesThePageAsItWasAndRaisesNoPaint is one TEST_F on PageHelpTest. It loops over viewer::helpTables(), then over every row of each table, picking page 5 when the row's firstPage is kFirstPageAny. Inside that it loops over the selectors 0, 1 and 2. Each pass opens the page, sets lesson->itemSelector, works out the HelpEffect, presses help, and checks that no events, calls or wipes happen. When the effect is None, the page must be unchanged and nothing drawn. Otherwise the page must match what it was apart from box 2, after a second press for ToggleLookupMark. Each pass ends with hidePicture(2) and settle(). At the end it expects more than 750 presses. The whole thing is the product of three loops in one test, and under the sanitizers that one test carries all the cost.

The selector loop is the easiest dimension to split off. Each pass through it is independent: it reopens the page and sets the selector itself. So I'll make a fixture that derives from PageHelpTest and from testing::WithParamInterface<int>. The test becomes a TEST_P, reads the selector from GetParam() and drops the inner loop. The table and row loops stay as they are. The body is unchanged apart from losing one level of nesting. The SCOPED_TRACE still names the table, page and selector, so a failure points to its case.

Instantiating with testing::Values(0, 1, 2) and a name generator that gives "Selector0" and so on makes the test names readable. I could have split per table instead, but the tables come from a runtime function. Naming instances after table names would mean converting UTF-16 names into valid gtest identifiers. The selector split is simpler, and it divides the work roughly into thirds. That is probably enough, and it matches the other per-parameter splits being made with it.

The press count needs care. Before, the bound of 750 applied to all three selectors together. Now each instance counts only its own presses, so I'll compare against 750 / 3. That is integer 250, the old bound's share. Every selector visits the same rows, so each instance makes exactly a third of the old total. The guard keeps its meaning: it still catches tables shrinking or rows being skipped.

Edge cases: the fixture's set-up and tear-down now run once per instance rather than once overall. That is fine, because the body already reopens the page on every pass and cleans up after itself. A selector that no table uses would simply give the same effect as before. Nothing else in this file should depend on the old test's name, though filters in build or CI scripts that name it would need a look.

What the test should still pin down is the same as before. For every table, row and selector, pressing help raises no events, calls or wipes. It leaves the page as it was, except for the hand tap's box, and for a lookup mark that a second press removes. Each selector instance must also make more than its share of presses.